The desktop app and the command-line cleaner each build the " (Taln)" output file name with their own code. The app handles a missing name, hidden names and multi-dot names its own way. The batch command derives names from std::filesystem stem and extension. The two can drift apart, so the same input might get a different suggested name in each tool. Both should name cleaned audio and video outputs identically, following one rule.

Right now suggestedName falls back to "Audio" when the file name is null. Otherwise it cuts at the last dot, but only when that dot is past position 0, so "take.2.wav" becomes "take.2" and ".hidden" stays whole. It then appends " (Taln)." and wav, flac or m4a. suggestedVideoName puts " (Taln)" before the last extension, or appends it when there is none. The batch path in the command-line tool reimplements this with stem(), extension() and its own extension table. I want one shared pure helper in the audio layer that takes a std::string and an AudioExporter::Kind. Both the QString wrappers here and batchOutput then call it. batchOutput passes input.filename() so that directories never leak into the name. A Qt-free helper is the right home, because the command-line tool should not need QString.

One edge case needs care. A null QString and an empty one both become an empty std::string, so the old isNull test cannot survive as it is. Before, an empty non-null name gave " (Taln).wav". The shared helper has to pick one behaviour for empty input, probably the "Audio" fallback, and I should check what callers expect. toStdString and fromStdString both use UTF-8, so non-ASCII names round-trip. Tests should pin down "take.2.wav", ".hidden", a name with no extension, an empty name, each Kind's extension, a video keeping its own extension, and the app and batch tool agreeing.